Converting between Big5 and GB2312 is slower than it needs to be. Each converter runs its byte-pair table through free functions one part at a time. Every part goes through a scratch string before it reaches the writer. There is no way to convert a run of whole CR LF lines in one go. Large files should convert noticeably faster, with exactly the same output as today.

Today TBIG2GB (and TGB2BIG, built the same way) holds its table as a resource stream. Each entry point passes `*FTable` and `Base` to ConvertPairs or FinishPairs. Convert builds a string, reserves `source.size() + 2`, runs ConvertPart, then FinishLine. Nothing about the table is prepared once and reused, so there is no natural place for a block-at-a-time fast path. I plan to wrap the table and base in a single `const TPairTable FPairs` member built in the constructor from the stream's memory and size. Every method then forwards to it. Because FPairs is declared after FTable, FTable is already constructed when FPairs reads `FTable->Memory()`.

On top of the existing overloads I am adding a ConvertPart that takes a PaddedPart and a ConvertLines that converts a run of CR LF lines and returns how much it handled. The padded input lets the table read whole blocks past a part's end. The caller's room contract also changes from `part.size() + 1` to `part.size() + TPairTable::ExtraRoom`. The line-conversion code has to respect both: it should check statically that the reader overreads at least as far as the table does, and it should write straight into the writer's space when that space is big enough. GB2BIG changes in step. Tests should pin byte-identical output against the old path, with lead bytes split across parts, lines ending on a pending lead, and lengths just around the block size.